Ctrl+O at start now opens the bundled stock template straight away, with no file dialog, as `make run` does. The stock-card fixtures still answer an open dialog that never appears. They should check that the window opens the stock template, 未命名.pmt, without asking, and keep working.

Today the StockCard fixture shows the form and queues an answer on program.dialogs that sets the TOpenDialog's FileName to the bundled Mode/未命名.pmt before pressing Ctrl+O. Now that the start opens the template without a dialog, that queued answer has nothing to answer. Probably it would sit unused in the queue or be consumed by some later dialog. So instead of feeding a dialog, I will assert the state that makes the dialog unnecessary. I check that f->OpenNoDialog is set and that f->TemplatePath contains 未命名.pmt, then press Ctrl+O as before. Using ASSERT rather than EXPECT stops the fixture early if the form is ever started another way. Otherwise later steps would run against the wrong card.

The TextColour test does the same swap. The bundled template differs from the one the tests assumed: it shows SignPic and the barcode, and PicTwo is hidden. So other tests change their expectations of what is visible. CardPrint switches the logo and seal off itself. It first resets LogoShown and SealShown, because those flags belong to the window and an earlier test may have left them off.